When the player steps to the next track, MPRIS clients such as desktop media widgets briefly see states they should not see. For a moment they may see the player stopped, or the new track's metadata with stale status, and this causes flicker and false "stopped" notifications. Changes to playback status and metadata should reach clients once, after the step to the next track is complete, and reflect its settled result.

Today MprisPlayer connects InternalPlayer's statusChanged and playingChanged signals straight to announceChanges, and trackOpened to a lambda that increments FTrackNumber and then calls announceChanges. announceChanges compares playbackStatus() and metadata() against FSentStatus and FSentMetadata and emits whatever differs. A track step fires several of these signals in sequence, and the player is still partway through the step in between them. Each signal causes a synchronous announcement of that in-between state. Comparing against the last sent values does not help, because those in-between values really do differ.

I'll route all three signals through a new scheduleAnnouncement. It sets a due flag and queues announceChanges on the event loop with Qt::QueuedConnection. If the flag is already set, it returns without queuing again. announceChanges clears the flag first, so a signal raised later re-arms it. A step emitting several signals then leads to one announcement of the final state, and a step that ends where it started leads to none. I prefer this to adding a zero-interval QTimer member, because invokeMethod with the flag needs no extra object. The header needs the flag and a comment explaining why. Tests should check that a track change emits exactly one PropertiesChanged and only after returning to the event loop, and that this one signal carries the final status and metadata.